The application model still treats themes, localizations, settings and application assets as absent. Init reports them as not available. A restart keeps their saved configurations only as opaque data that is written back unchanged. The result is that the language, theme and settings a user picks are not in force after a restart.

These four should be real members of the model. The saved theme, language, log and settings configurations should be applied on restore and saved again when they change. A changed text-direction setting or font family should take effect. A damaged saved configuration should leave the defaults in place rather than break start-up.

Right now the model constructor leaves gaps where themes, localizations, settings and assets belong, with only comments marking them. runInit walks two lists, kAbsentBeforeStore and kAbsentAfterStore, and calls reportAbsent for each name. On restore, r.settings is copied into m_settingsRecord. The comment on that step says the logs, themes, localizations and model assets configurations stay inside m_restoredModel and are written back unchanged. toJSON then starts from m_restoredModel, so anything the user chose is never read back into a live service. That is why a choice of language or theme does not survive a restart: nothing applies it.

I'll build Themes and Localizations right after Logs, and Settings and ModelAssets right after LocalStorage and the secret store. That keeps the construction order the header documents. ModelAssets takes m_data.appVersion. In runInit, after storage is up, I call m_assets->init(). Themes report init:Themes themselves when they are built. For localizations I log a trace with the current locale, then call m_settings->init(). Only AppUpdate, AppPermissions and NotificationParser remain absent, so the two old lists shrink to one.

On restore, I'll replace the raw copy with an applyRestoredConfigurations step. The settings record's "config" goes to Settings::setConfig. The model record holds each service under its class name with a "config" inside, and those go to Logs, Themes and Localizations. Themes restore from a serialized string, so I serialize the object first. The objectAt and savedConfig helpers only return a pointer when the value really is an object. That covers the damaged cases: "config" as a number, a whole entry as a string, or a settings config that is an array. In each of those nothing is applied and the defaults stay, while the device id from the same file is still honoured. Model assets keep no configuration of their own, so their entry in m_restoredModel is written back as read.

On the save side, toJSON now overwrites "Logs", "Themes" and "Localizations" with each service's own toJSON. The settings record no longer comes from a stored member. settingsRecord() returns m_settings->toJSON(), so its return type in the header changes from a const reference to a value. Settings never land in app.json.

Some services also need to follow each other. I'll add followSettings. On settingChanged with an empty key or "textDirection", it pushes the text setting into Localizations, or clears it when the setting is missing or empty. On fontFamilyChanged it sets or clears the theme font. Each AccountContent also needs its assets environment: the bus, a lookup through m_assets->hasAsset that takes the themes into account, and a reader for that user's assets record under StoreKeys::userAssets. Once a content exists I emit accountContentCreated. On "user:logout" I pick out the id defensively and stop that account's asset downloads.

Tests should pin down a full round trip. One run picks de-DE, the veltraCompact theme, showDemoBtn false and rtl text direction. After a restart, the locale translates SEARCH to SUCHEN, the theme stack ends in veltraCompact, the settings hold, the direction is rtl, and untouched settings such as restorePreviousUser keep their defaults. The saved app.json should carry the theme and locale and must not contain "Settings". A second test covers the damaged records above. A third checks that reset still clears the stores and asks the host to reload.